Writing an LDF file of megabytes is slow. The text is built from millions of short UTF-16 pieces, and each one is narrowed to Windows-1252 bytes on its own, with the output string growing as it goes. The output must be produced much faster and must stay exactly the same bytes, with '?' for characters the code page cannot hold and every line ended by CR LF.

Today each line's pieces go through the general code-page encoding, one character at a time. The output is almost all ASCII, yet every unit takes the slow path. I mean to narrow units in bulk with SSE2. A part of eight units whose upper bits are all clear is packed straight to bytes. A part that holds any non-ASCII unit falls back to EncodeCodePageChar unit by unit, so the Windows-1252 mapping stays in one place. Short pieces are common, so a tail shorter than eight is not done one by one. It overlaps the last full part instead, and a text of four to seven units is done as two overlapping parts of four. Texts under four units, and builds without SSE2, use the plain loop. TextLines then narrows each piece straight into room that grows in steps and is never cleared. Callers that build a line in a temporary string, such as the byte-array values, can append piece by piece instead.

The risky parts are the overlaps, the exact bounds, and the four-unit path. These could write a byte past `count`, or mishandle a non-ASCII unit that sits only in the overlapping region. The test covers every length from 0 to 40 and every position of one planted unit, including no planted unit at all. The planted units include one Windows-1252 has (é), one it maps from above 0xFF (€), and ones it lacks. The test compares the result with EncodeCodePage and checks that a '#' sentinel after the end stays untouched.